The handlers tests check whether a tracer line appears in the dialog's log using a private helper that only asks "is it there at all?". That passes when the line turns up twice, which would hide a handler logging its failure more than once. The assertions should require the tracer line to appear exactly once. The one-off helper should go, in line with the wider cleanup of duplicated test helpers across the suite.

HandlersTest has a `Has(lines, line)` member built on `std::find`. Two tests use it. CheckTablesReconnectsBetweenThePassesOnlyWhenFixing uses it, when the close fails, to look for "Tracer: CVeltmoorDlg::OnCheckTables". AFailedIdentityPassEndsTheRunWithItsErrorBlock uses it to look for "Tracer: CVeltmoorDlg::OpenConnection". Presence alone is a weak check. If the error path ran twice, or the tracer block were written again on the second pass, these tests would still pass. Since the error tallies are already checked exactly, the log check should be just as strict.

I'll drop `Has` and count the matches with `std::ranges::count`, asking for exactly 1. In the identity-pass test this becomes an `EXPECT_EQ` on the count, so a failure prints the number actually found instead of just "false". In the check-tables test the assertion picks between two expectations with a ternary, so it stays an `EXPECT_TRUE`. In the non-failing case it keeps comparing the whole log to `Lines{"  "}`, and the separate check that `lines.back()` is "  " stays as it is.

I could keep a helper that counts, but one standard call is clearer than a fixture member. This also matches the other test files, where local helpers like `Bytes`, `Backups`, `RunCli` and the raw sqlite3 code are being removed or moved into shared support headers. `std::ranges::count` needs <algorithm>. That header is probably already included here, since the old helper used `std::find`, but I should confirm it. Both tests should now fail if the tracer line is logged twice.